At startup the file list and the drive list make the program wait. The file list reads its folder only once it has a window, and the drive list reads each drive's kind and the current drive's label at the same point. A sleeping disk or a network drive is slow to answer, so the program's first windows come late. These reads should happen while the program is still making its other windows. What the lists show must still be current: a window that comes long after its folder was set shows the folder as it is then. A drive text reader changed in the meantime must also be honoured.

Today `RefreshListing` returns early while the list has no window. `AddMatches` later runs `FindFirstFile` per pattern on the window thread and turns each `WIN32_FIND_DATAW` straight into a `TListItem`. The drive combo surveys drives and the current drive's label on the window thread too. Those calls are what stall when a disk has to spin up. The folder tree does a case-rules lookup at start as well, and the `recentVolume` cache exists to save that second slow answer.

My plan is to start the work on a thread of its own as soon as folder, mask or type is set without a window. A small `ReadAhead` template holds a shared state that the thread can outlive, so an owner destroyed first just lets the thread finish alone. `Take` waits for the result, but redoes the work when no thread started, when the thread failed, or when the result is older than `kFreshMs` (1000 ms). The thread should produce plain `TFileEntry` values and not `TListItem`s, because building items with glyphs probably belongs on the window thread. So `AddMatches` becomes `TakeEntries`, which uses the read-ahead only when folder, mask and type still match, and `ItemOf` takes a `TFileEntry`. Holding the work in a `unique_ptr` to a forward-declared type means `TFileListBox` needs an out-of-line destructor. Because labels are now read off the window thread, `recentVolume` needs a lock, and I'll store its letter in lower case. The drive survey may give letters in a different case from the lines, which is why I'm adding `LineLetter`. If the drive text reader changes after construction, the surveyed text probably has to be discarded and read again.

The tests should pin down two things. First, a list whose window comes 1200 ms after `SetDirectory` shows files added and deleted in between. Second, a drive combo made before `SetDriveTextReader` shows the new reader's text for the current drive.